The source does not follow the project's formatting rules. Some lines run past the column limit, and short functions sit on one line. Reformat this file and the other files the same way so everything matches the style, with no change in behaviour, and so later diffs show only real changes.

This file has a few spots that break the style the project's formatter applies. The built-in error text about a level with no supplied solution is one string literal that runs too long. ListOf and TextCount are written as one-line function bodies, which the style apparently no longer allows outside class bodies. The header's inline helpers, like ErrorMessage and SkillName, have the same one-line form. The string utilities and cell predicates elsewhere do too.

The fix is layout only. I split the long literal into two adjacent literals, "…find one by " and "yourself.". The compiler joins them, so the message text stays exactly the same, including the space before "yourself" and the "|" line break. I open the one-liners into braced bodies. I am not rewording any message or touching logic. Existing tests that read messages through Text or ErrorMessage should keep passing without edits. A useful check would compare that specific message's full text.